The screen object is still a set of empty placeholders, so nothing screen-level actually happens. "Prepare transition" and "execute transition" never take effect. There is no freeze-frame capture and no fade or rule-image wipe. The mouse is never confined to the window. Resetting the screen leaves the message and choice wait state as it was. The message window now reads and writes this shared state, so it needs the object to behave for real. I want working screen capture, fade and rule transitions, including the two-part fade-out and fade-in. I also want mouse confinement in windowed mode and a proper reset.

Right now every method on ScreenObject is empty, except the constructor, which sets the OS version fields and calls Reset, and RegisterMessageWait. PrepareTransition and StartTransition return false unconditionally, so the interpreter's transition commands do nothing. DrawTransition and DrawCapturedScreen draw nothing. Reset leaves pendingMessageText, the message and choice wait records, the force-close flags and the reserved common event as they were. The message window uses these fields to decide when to open and close: it reads pendingMessageText, messageWithChoices and gForceCloseMessage, and sets windowOpen. So Reset has to put them back to a known state. That means clearing the text, setting the wait kinds and indents to -1, zeroing the choice fields, and setting the reserved common event to -1. It also means deriving legacyTextLayout from basic data value 15 being at most 202 and filling the tile draw cache with -99999.

For capture, CreateCaptureGraphs recreates two blank images, one for transitions and one for the frozen screen. Their size is the screen size rounded down to a multiple of the draw scale, with the scale taken as at least 1. PrepareTransition refuses while a message window is open or a transition is running. Otherwise it freezes and captures the screen rect into the capture image. StartTransition prepares first if nothing is frozen. It then copies the pending settings (kind, rule image, duration) into the running ones and starts counting from the duration.

LoadTransitionImage takes the rule image name from system database type 11. Scripts can write that database, so I only accept a relative path that stays inside the data folder. If the name fails that check, the rule image becomes -1 and the file name is cleared. An id of -2 reloads the last file, and any other negative id selects a plain fade. Ownership of the rule image needs care. The pending and the running rule can be the same handle, so I delete a handle only when it is at least 1 and differs from the other one. When a transition finishes or is cleared, the handle is deleted whenever it differs from the other one, with no check that it is at least 1.

Tick lowers the counter by gFrameDivisor in 64-bit arithmetic, with a floor of -10. It sets remaining one divisor step below that, and it re-applies mouse clipping while the window is active. The opacity is remaining × 255 / duration, computed in 64 bits and saturated to int, because a huge script-supplied duration would otherwise overflow. A fade draws the captured image with that alpha. A rule transition draws the capture through the rule image at 255 − alpha with a softness of 64.

When remaining runs out and transitionOnly is set, the fade-out half is over. The cleared screen then has to become the picture that fades over the next scene. I cannot always use the screen-rect capture here, because with the screen filter active the draw target is a render image, not the back screen (-2). So I copy from whatever DxCurrentDrawTarget returns, saving and restoring the blend mode around the copy.

ClipMouseCursor keeps the previous setting when given -1 and otherwise clamps the option to 0..1. It confines the mouse only in windowed mode with both options on. The size is scaled by the window scale and clamped before the cast to int. In every other case it releases the cursor.

Tests should cover these cases:
- The alpha at full duration and at zero.
- A fade running to completion and leaving transitionActive false.
- The second half restarting from runningDuration after transitionOnly.
- A refusal to prepare while windowOpen is set.
- A path that escapes the data folder giving rule image -1.
- The values Reset leaves.
- The mouse being released when not windowed.